The sender's outbox and its count of queued bytes stay correct only if every piece of code that re-keys, removes or clears a session remembers to notify the sender separately. The duplicate resolver, for example, holds the sockets and timers only so it can tell each list about a re-key. One missed call leaves a stale outbox entry or a wrong global byte count. The sender should follow the session table by itself, and only the sender should touch a session's send queue.

Today SessionSender exposes rekeyed, release and clear, and other code has to call them alongside each change to the table. release subtracts the session's send_buffer size from total_queued_. The send state itself is a set of plain fields on Session: send_buffer, bytes_queued, bytes_sent, last_send and in_outbox. Anyone can write to them, so the byte count and the buffers can drift apart. Because a change to the table and its follow-up calls are separate steps, it is easy to forget one.

I considered a shared helper that re-keys and then notifies every list. It would still depend on each caller using it. Instead, the table will keep a list of indexes and call them itself. The sender becomes a final SessionIndex that registers in its now out-of-line constructor and overrides rekeyed, removed and cleared. The handshake registers the same way. The duplicate resolver can then drop its sockets and timers references. The send fields move into a queue that only the sender reaches through sending({}), and the sealing and socket accessors replace direct field access.

Order matters. The table must call removed while the queue still holds its bytes, or the subtraction is lost. I need to check that the table guarantees this. flush already skips sessions that are gone or listed under a new key, so a re-key in the middle of a tick should be fine. Registration lifetime against the table also needs a check. Tests should cover three cases: removing a session with queued bytes lowers queued_bytes by that amount, a re-keyed session is flushed under its new key, and clearing the table leaves nothing counted.